Every card call in the card services file starts the same way: it sets *error to 0 and then writes its own entry trace line. The pair is copied into FileInfo, Delete, mmcGetDirectoryCount, mmcGetDirectoryList, mmcGetDirectoryInfo, mmcGetMMCStatus and mmcGetMMCInfo. A new call could easily get the two steps in the wrong order or drop one. I want one shared entry step for card calls that takes a printf-style message, so the behaviour and trace output stay exactly as they are today. The byte-order header has also moved under wire/, and this file still includes it from session/.

Each card call begins with `*error = 0;` followed by a `Trace(...)` that carries the call name and its arguments, for example "mmcGetDirectoryList. Path: %s  Name: %s  Option: %#6x  Size: %d ". The pair appears in two helpers in the anonymous namespace, FileInfo and Delete, and in five exported calls: mmcGetDirectoryCount, mmcGetDirectoryList, mmcGetDirectoryInfo, mmcGetMMCStatus and mmcGetMMCInfo. The other service files are moving their repeated entry sequence (LastError, *error, the cancel flag, the open check) into a shared ServiceEntry, so the card calls should get the same treatment.

The card calls do not do the open-session check themselves, because the exchange through KXAccessMMC handles that. ServiceEntry probably does too much for them. A smaller card-specific helper fits better. I'll add CardCallStart(error, format, ...) to card_call.h/.cc. It sets *error to 0, then passes the variadic arguments to TraceV through va_start/va_end. I'll mark it with __attribute__((format(printf, 2, 3))) so the compiler keeps checking the format strings, which it does today through Trace. Taking a format plus arguments means every trace line stays word for word the same, including the trailing spaces and "\n" in the status calls.

Order matters here. *error is cleared before the trace runs, as it is now, and nothing else changes. mmcGetDirectoryList and mmcGetDirectoryInfo return 0 early on a null `names` or `entries`. That early return comes after the entry step, so *error is still 0 and the trace is still written, as today. The error pointer is still dereferenced without a null check, the same as now. I won't change that here.

FileInfo and Delete get a `call` name passed in and use it as the first `%s`. They keep that pattern: the call name goes to CardCallStart as an ordinary argument. Some of the new calls wrap past the line limit. That only affects formatting.

The other edit in this file is the include. session/byte_order.h becomes wire/byte_order.h, matching the other files, and it moves to keep the include list sorted. The helpers it provides are used the same way, so nothing else in the file should need to change. CardCallStart needs TraceV from session/trace.h. I should check that TraceV exists there with a va_list signature, and add it next to Trace if it doesn't.

To test this, a card call should leave *error at 0 when it succeeds, even if the caller put garbage in it first. The traced entry line for each call should match the current text exactly, including the formatted option value. A test should also cover the null-buffer path of mmcGetDirectoryList: it returns 0, leaves *error at 0, and still writes the trace line. The existing card tests, which use the scripted link, should pass without changes once their byte_order include points at wire/.